The queue header offers more than the unbounded channel: bounded channels with blocking and async sends, a broadcast bus, watch values, one-shot replies and a shared Waker for loops that wait on several sources. Only the unbounded basics are tested. Worse, a receive that loses a race under asio's `||` operator is not cancelled properly: the race can hang until something is sent, or the losing side can take an item and drop it. Losing receives should end promptly without consuming anything, and every channel kind's behaviour should be pinned by tests.

Today the test file only covers the unbounded channel: send and receive, and that a send fails once the receiver is closed. The Waker's awaitable wait is started with a plain void() signature. It stores its handler in resume_ and ignores the handler's cancellation slot. When a receive competes with a timer under `||`, the operator cancels the loser and waits for it to finish. The parked wait never answers that cancellation, so the whole expression stays stuck until some notify arrives. That wake could then let the abandoned receive pull an item nobody will ever read. The fix in the Waker is to complete with an error code, hook the slot, and abort with operation_aborted when cancelled. A wait id guards against a stale cancellation hitting a later wait. A check after the wake keeps a cancelled receive from taking an item. Most of my work in this file is proving that, and pinning down the other channel kinds while I am here.

For the cancellation case I want a loop that races rx.recv(), a bus recv, a watch changed() and a 1 ms timer many times. Each time the timer must win with index 3. After the loop, a value sent on the channel and one sent on the bus must still be received in full. If cancellation were ignored, this would hang on the first pass. If a cancelled receive consumed something, the later receives would miss 7 or 8.

To run coroutines I'll add a small helper, run_coro. It spawns onto a private io_context, runs it on the calling thread plus one helper thread so completions really cross threads, asserts that the coroutine finished, and rethrows any exception. The coroutine bodies that take channel ends go into free functions with by-value parameters, not nested lambdas with init-captures. g++ 12 mis-addresses those captures inside a coroutine lambda, so I'll note that in a comment.

Edge cases I want fixed in tests. A bounded channel refuses try_send when full. send_blocking parks until the receiver makes room, and the queue never exceeds capacity. send_blocking ends with false when its stop predicate turns true, and also when the receiver closes, after which the sender reports is_closed. Async sends against a capacity of 4 deliver 1000 items in order, with the observed size never above 4. For the bus: a lagging subscriber gets Lagged with missed equal to 6 after ten sends into a ring of 4, then reads 6 through 9, then Empty. A late subscriber starts at the head, and send returns the receiver count. The bus reports Closed only after the last sender is reset and everything queued has been drained.

For watches, copies carry their own seen state. A copy made before a change sees it once, independently of the original. close() makes every pending and future changed() complete false at once, for the awaitable and for changed_blocking_for alike, with no waiting out a long timeout. A one-shot whose sender is destroyed unanswered gives nullopt, both blocking and awaited, while an answered one delivers its value.

Finally, a stress test for the shared Waker. One loop polls an unbounded channel, a bounded channel of 3 and a watch flag, starting from a random source each pass. It blocks on the Waker only when nothing progressed. Producers on three threads send without pause, and the rounds repeat. A 20-second wait timing out counts as a lost wake, and the failure reports counts and sizes instead of hanging. Every item must arrive in order, and the final flag value must be 100.